Recording orders now keep their texts in UTF-8, so a file name with characters such as Polish letters or an emoji ends up inside messages whose own wording may still be in Windows-1252, such as a system error text. Converting the whole message from Windows-1252 mangles the UTF-8 name, and passing it through untouched leaves the accented words unreadable. Every message should come out as clean UTF-8 with both parts intact.

Until now the order's texts were turned into Windows-1252, so a single Windows-1252 to UTF-8 step was enough for anything printed. With Title, FileName and the others staying UTF-8, a message can mix both encodings: "Impossible de cr\xE9er le fichier" followed by a UTF-8 path. I need a helper, platform::Utf8OrWindows1252ToUtf8, that reads the text sequence by sequence, keeps each well-formed UTF-8 sequence as it is and converts each remaining byte as a Windows-1252 character. Checking the whole string for validity and then choosing one path is not enough, because the mixed case is exactly the one that fails that check.

"Well-formed" has to be strict. An overlong form like C0 80, a surrogate encoded as ED A0 80, and a lead byte with its sequence cut short must all fall back to Windows-1252 byte by byte, so C0 becomes À, 80 becomes €, and a lone C3 becomes Ã. The test should pin these down alongside a pure UTF-8 text with a four-byte emoji, a pure Windows-1252 text using 80, AB and BB, the mixed message, and the empty string. Probably the call sites that print engine or system messages also need to switch to this helper, and they still need a look.